The longest-headlines check repeats one routine twice, once for the match screen's board and once for the half-time card: show the screen, put the two longest club names in, look, hide. Its comment also promises the season screen's next match, which is never checked. I want one routine driven by a short list of screens, and a comment that says only what is really checked, so adding a screen later is simple.

At the end of LongestHeadlines the code fetches *g.Form2, shows it, sets Label2[2] and Label2[3] to names[0] and names[1], calls look("the match board") and hides it. It then does the same with *g.HZ, its hb[0] and hb[1], and "the half-time card". Only the screen, the two labels and the look name differ. The comment above also names the season screen's next match, which no code here touches, so it misleads the reader.

I'll put the four varying pieces into a small local const array of structs holding a platform::Form pointer, two platform::Label pointers and a name, then loop over it. A helper function would also work, but a table keeps the data together and a new screen becomes one row. The screen pointer probably has to come from g.Form2.object() and g.HZ.object(), so I need to confirm that object() yields the platform::Form base and that Label2 and hb hold platform::Label. Order and captions stay the same, and names[0] still goes to the first label, so the test checks what it did before. I'll cut the season-screen clause from the comment.